Document files whose XML declaration runs past the first couple hundred bytes, for example one padded with spaces before `encoding='ISO-8859-1'`, are not read in the encoding they name, so their text comes out wrong. Files in UTF-32, with or without a byte-order mark, are not recognised at all. Both are valid XML, and each should open with its text converted correctly, whatever the file's length. The encoding should also be settled as soon as the start of the file shows it, so that plain UTF-8 files are still checked piece by piece as they are read.

Today `EncodingOf` looks at the first bytes for a UTF-16 byte-order mark, or for a "<" next to a zero byte. Failing that, it hands the first `kDeclarationBytes` (200) bytes to `DeclaredEncoding`, which cuts at "?>" and looks for "encoding" before the cut. `Read` decides nothing until it is given at least 200 bytes. If it never is, `Finish` decides from the whole text. So a declaration longer than that window loses its encoding name, or the name arrives truncated, and the file is taken as UTF-8. No fixed window is enough, because XML allows any amount of whitespace inside the declaration. Raising the constant would only move the failure further out.

Instead I want the declaration read to its real end, however far away that is, without buffering an arbitrary amount of a file that merely starts with "<?xml". I will end the declaration at its first '>', which cannot occur inside a version or encoding value. I will also end it at the first byte that could never appear in a declaration: anything at 0x7F or above, or a control byte other than tab, LF or CR. That bounds the search in ordinary files. A long run of declaration-like bytes still makes us wait, and that is correct. `DeclaredEncoding` then no longer needs its own "?>" search and can take the text it is given as the declaration.

To decide as the bytes come in, `EncodingOf` has to say whether it can tell yet. It will return false while it cannot, unless the bytes are the whole file, and fill the encoding through a pointer. The end search can then resume instead of rescanning. I will keep how far it got in a new member, `declarationSearched_`, and start each search at the larger of that and 5. This probably assumes `Read` receives the bytes accumulated so far rather than a fresh piece, as the old size test against 200 suggests; that needs a look before relying on it. `Read` will call it on every piece until it succeeds. `Finish` will call it with `whole` set, which always settles something, and a missing end then means the rest of the text is the declaration. The header's comments and the member comment for `known_` need updating to match.

UTF-32 detection goes in front of the UTF-16 tests, and the order matters. A UTF-32LE mark, FF FE 00 00, also begins with the UTF-16LE mark, and "<" followed by three zeros also matches the UTF-16LE "<" plus zero test. I check the four-byte forms first: 00 00 FE FF, FF FE 00 00, 00 00 00 '<', and '<' 00 00 00. UTF-32 with a mark starts the text at 4; without one it starts at 0. Reading ambiguous bytes as UTF-32 is fine, since XML text never contains a NUL character.

Edge cases: fewer than 5 bytes cannot yet tell a UTF-32 signature or "<?xml", so I return false unless the bytes are whole. The `at` helper yields 0x100 past the end, so a tiny whole file simply matches nothing and counts as UTF-8. A declared "utf-8" or "utf8", in any case, still means no conversion. A bonus is that UTF-8 files get their encoding settled after a few bytes rather than 200, so piecewise checking probably begins sooner.

The tests should pin down several things. A Latin-1 file whose declaration is padded by varying amounts, including amounts past the old window, must still yield "café". UTF-16LE with a mark, and UTF-32 in both byte orders with and without a mark, must each produce the expected text across the same range of paddings, so that both short files decided at `Finish` and long ones decided in `Read` are covered.